ventrex keeps no record of past polls, so there is no way to look back at how the weather developed. Each poll's readings should be kept, and `ventrex history` should print them as CSV covering a chosen span, 24 hours by default, so they can be charted or checked.

Today the usage text offers only the desktop mode, --headless, --once and --help. It says where the options live, $XDG_CONFIG_HOME/ventrex/settings.ini, and nothing about stored readings, because there are none. I am adding a history subcommand rather than another dash flag. It takes its own --since DURATION argument (24h by default, with forms like 7d and 90m), and that reads better as a verb with options than as one more mode switch. The Mode enum and the Choice parsing probably need a History mode and a duration field, and that still needs a look. Unparseable durations should produce a clear error, not a silent fallback to 24h.

Poll history is state, not configuration, so it belongs under $XDG_STATE_HOME/ventrex/history.sqlite3, falling back to ~/.local/state. The usage text should say so next to the settings path. The tests have to point XDG_STATE_HOME into their temp directories, the same way they already do for XDG_CONFIG_HOME, so that runs never touch the real home. A test should pin down the CSV header, one line per poll, the effect of --since, and an empty but valid output when nothing has been recorded yet.